The bot delay's processing loop steps its delay-time smoother on every sample, even long after it has settled and the delay control (X) has not moved. That is wasted work on a hot per-sample path. I want the settled case to be cheaper, while the output stays bit-for-bit the same as stepping every sample.

In `BotDelayKernel::run`, each sample checks `delayInputs.changed` on `inputs[2][i]` and `beat`, recomputes `delayTarget` when they change, and then calls `delay.step (delayTarget)` unconditionally. The smoother step is deterministic given its current `y` and the target. So once a step returns a value with the same bits as the `y` it started from, every later step gives that same value again, as long as the target does not change. The target changes only through the X input or `beat`.

My plan is to keep a `delayResting` flag. After each real step I set it by comparing the result with `delay.y` from before the step, using `sameBits` rather than `==`. While the flag is set and `inputs[2][i]` has the same bits as the previous sample, I reuse `delay.y` and skip both the change detector and the step. Any change in X drops back to the full path, which updates the detector and the target as before.

The flag starts false, so the first sample always takes the full path. That means `inputs[2][i - 1]` is only read once `i` is at least 1. This shortcut compares only X, so I still need to confirm that `beat` cannot change within the loop while X holds; if it can, the resting check has to account for it too.

A test should drive one kernel against an equivalent that steps every sample. It should cover X held, X changed after a rest, and tempo changes, and it should assert bit-identical delays, in the same style as the PitchShiftTaps rest test.